Line breaking goes wrong when a line has no clean break point. Today the fallback simply cuts at the limit, so a character that must not begin a line (closing punctuation and the like) can end up at the start of the next line. It is better to let the current line end with characters that are not supposed to end a line than to start the next line with a forbidden character.

Right now `findBreak` scans back from `limit` for a clean point: one where `noStartAt` is false for the following character, and the preceding item is neither `noEnd` nor `kOpen`. If nothing qualifies and `fallback` is set, it takes `pointAt(x, limit, endWidth)` as long as that position is positive. That cut ignores the start rule completely, so a no-start character can lead the next line. I'm adding a second scan between the two that drops only the `noEnd` condition. It still rejects positions where the next character may not start a line, and still refuses to break right after a `kOpen` item. So the fallback order becomes clean break first, then break while ignoring no-end, then a forced cut at the limit.

The relaxed scan has to measure position the same way the strict one does, using `x.tmpcnt - endWidth` when `j == n`, and it has to stop once `pos <= 0` so it never returns an empty line. I'm also changing the `!fallback` case to return `std::nullopt` up front. I'm assuming the code after the last block already returns nullopt, but that needs a check.

Tests should cover three cases:
- a line made only of no-end characters followed by a no-start character, where the break should come inside the no-end run and not before the no-start one;
- input where the only candidate break follows an open item, which should still fall through to the hard cut;
- the case with no fallback, which should still return nullopt.